When a LADSPA library loads fine but the scan takes no plug-ins from it, the scan result only says "nothing found", with no reason. VST3 bundles already get a one-line explanation from the diagnosis helper. LADSPA libraries should get one too.

The line should say which call gave nothing. The library may export no ladspa_descriptor. Its ladspa_descriptor(0) may return NULL. Its first plug-in may fail to instantiate, which in JUCE means none of the library's plug-ins is taken. Or it may list plug-ins that the scan still did not take.

People scanning a folder of LADSPA libraries need this to see why a library shows up empty.

Today the queue runs the diagnosis helper only when a VST3 request comes back as nothingFound, even though `takesStepsAgain` already covers LADSPA for crashes and hangs. LADSPA libraries are load-checked first, so one that cannot load is cannotLoad by then. That leaves "loads but gives nothing" with no detail. `diagnoseNothingFound` also assumes a bundle. It reads a `BundleLayout` and builds the VST3 command through `diagnosisCommand`, and neither of those fits a single .so.

I plan to give `diagnoseNothingFound` a LADSPA branch at the top. It runs the helper with `--ladspa` and the library path, under the request's time and memory limits. I leave out `--all-steps`, because only the calls that decide what a scan takes matter here, not teardown. A cancelled run still returns nullopt. Otherwise the facts are parsed with `readDiagnosisFacts` and passed to a new `reasonForNoLadspaPlugin`, which cleans the text to `maxReasonBytes` the same way the other reasons are cleaned. I keep it separate from `reasonForNothingFound` because that function is built around bundle layout and factory classes, which have nothing to do with LADSPA.

The parser needs to read new helper keys: no-ladspa_descriptor, descriptor-null, plugins (a count), instantiated, and instantiate-failed with a label. Failed labels are kept quoted and capped at `maxListed`, and the total is still counted. `CodeFacts` gains matching fields. `ladspaPlugins` is optional, so "never reported" stays distinct from a real count.

The reason is chosen in order:
- If the helper did not start, or stopped before any step, the reason says "no plug-in found" with the helper's failure.
- If the library itself reported a load error, that is the reason.
- If the helper ended without reaching "done", the reason uses `endingOf` and `stepPhrase`.
- Otherwise, a missing entry point comes first.
- If there is no plug-in count, the reason is either that descriptor(0) returned NULL, or that the first plug-in failed to instantiate, naming its label when one was seen, which in JUCE means none is taken.
- Otherwise the reason gives the listed count, the labels that failed plus "and N more" when more failed than were kept, and "yet the scan took none".

Treating a missing count as a failure of the first plug-in is an inference from the helper's output order. That is probably right, but I still need to check it against the helper.

In the queue, the nothingFound condition uses `takesStepsAgain` instead of checking VST3 only, with a comment that LADSPA loading is checked first. The header comment for `diagnoseNothingFound` should say it also handles LADSPA libraries.

The test should use the LADSPA fixtures NoPlugins and FirstRefuses, plus a VST3 binary (TapeEcho.so) added as a LADSPA path. It should check that each comes back nothingFound with the exact detail text:
- NoPlugins: descriptor(0) returns no plug-in.
- FirstRefuses: the first-plug-in message naming "fixture_gain".
- TapeEcho.so: no ladspa_descriptor entry point.